Loading and saving options and high scores are member functions of the main form class, so they cannot be used or tested without the whole form. This also keeps the form's interface large. Saved-state handling should work on the plain form state and stay behind the same startup and shutdown behaviour.

Today TMForm declares LoadSavedState, SaveSavedState, LoadOptions, SetDefaultOptions, ResetHighScores, HighScoreCheckValid, FileOps and their relatives as members. FormCreate calls ResetHighScores and SetDefaultOptions when NoSavedState is set and LoadSavedState otherwise. Shutdown calls SaveSavedState unless NoSavedState is set. Everything these functions touch lives on TFormState: GameOptions, Keys, HighScores, HighScoreCheck and SaveFileOps. So the members can become free functions that take a TFormState&, declared in a save/saved_state.hpp header, and the save code no longer has to include shell/form.hpp.

In this file the only change is the call sites: add the include and pass *this to each function. TMForm derives from TFormState, so that binds directly. Everything else moves with it. The declarations leave form.hpp, and the tests call LoadSavedState(form) and similar free functions. ResetHighScores probably moves out of the form's race code too, and I need to check its other callers. The tests should cover a save-then-load round trip, the check string failing after the table is edited outside the game, and defaults being kept for a damaged options file.